Connecting to a database, or running a statement that changes the schema, blocks the worker until the whole catalog is listed, exact row counts included. On a large database the user waits seconds before the connection shows as ready, and any request sent in the meantime waits behind the counting. The names of relations, their kinds and their estimates should appear at once. The full details should follow, then the exact counts a batch at a time, with the relations on screen counted first. A later request should never wait for counts still in progress.

Today the worker's connect path calls list_catalog on the freshly opened connection before answering. That call evidently includes the exact row counts, and only then does the worker reply with Connected carrying the full Catalog. The QueryRequest path does the same after a statement without result columns and puts the result in QueryFinished::catalog. So the protocol has one answer per request, and the handle's m_outstanding counter simply decrements once per response in drain and settle. The slowness comes from packing everything into that single answer: counting every table happens synchronously, inside the request.

I'll split a listing into three steps. The first is the answer itself (Connected, or QueryFinished with a catalog), which carries names, kinds and estimates and is marked with catalog_follows and a listing number. The second is CatalogDetails, the whole catalog without counts. The third is a series of RowCounts batches, the final one marked last. The worker produces later steps only while no request waits, so user requests always go first. Every step names its connection and listing so the UI can discard stale ones. I'm adding a CountFirstRequest hint that takes a connection id, listing and the on-screen relations. It is never answered, so it goes through a send_hint path that does not bump m_outstanding. An alternative is to stream counts on a separate thread or channel. But the worker owns a single connection, so interleaving steps through the same response channel keeps a single thread and keeps ordering simple.

Edge cases. A new listing, a new connection, or a lost connection must end the previous listing with an empty last RowCounts. If they don't, the handle's listing count never returns to zero and settle would block forever. listing_step therefore abandons the job when the live id no longer matches. A count that fails, or that hits its per-count or overall budget, yields rows as nullopt so the estimate stays. When details fail to list, the names remain and the counts still follow. Views are never counted.

Elsewhere, WorkerHandle needs a second counter for open listings, and that counter must be moved in the move constructor, moved in move assignment, and reset in stop. drain and settle route every response through one accounting function, built from answers_request, starts_listing and ends_listing. settle keeps receiving until both counters are zero. The UI side probably needs to merge CatalogDetails and RowCounts into the shown catalog by connection and listing, and to send the hint when the visible relations change; that still needs a look.

Tests should pin down several things. A connect yields Connected with catalog_follows set, then CatalogDetails, then RowCounts ending with exactly one last. A request queued mid-listing is answered before further steps. Reconnecting during a listing produces an empty last RowCounts for the old listing. settle returns only after the listing ends. A hint is never answered and does not change the outstanding count.